Connections to a shared PostgreSQL server now default to verified TLS. When one fails, the user sees only libpq's error turned into French. They cannot tell that the server offers no TLS, or that its certificate is the problem. They also do not learn how to connect without verification on a trusted local network. The failure message should say these things.

Today open_shared_books fails with a French sentence built from the server's failure, and the bridge's connect does the same with french_sentence alone. Now that connection_keywords asks for sslmode verify-full with a root certificate, a server without TLS, or one whose certificate does not match, yields an opaque refusal. The only alternative the code offers is the trusted_network mode, and nothing tells the user it exists. I want one function, connection_refusal(choice, cause), declared next to open_shared_books, so that the bridge's connect and open_shared_books phrase the refusal the same way. It takes the already-French cause rather than the raw error, because its callers already hold that.

When the choice is verified, the function asks the server whether it offers TLS, through store/postgres/tls_probe.h. If it does not, the sentence says so and explains how to opt out. If it does, the sentence adds the certificate to what to check. A local socket never uses TLS, so is_local_socket should probably skip the probe. Tests should cover three cases: a verified choice against a plain server, against a TLS server, and a trusted_network choice, which gets only the cause.